Importing a large spreadsheet that is already valid UTF-8 copies the whole file into a new string before parsing, which doubles memory for files of hundreds of megabytes. UTF-8 input should be parsed in place. Windows-1252 input still needs conversion, and the same encoding errors must still be reported.

Today `decodificar_planilha` always returns a `std::string`. When no invalid byte is found it returns `std::string(bytes)`, a full copy of input that needs no change. Only the Windows-1252 path produces new text, through ICU's `toUTF8String`. `ler_planilha` then hands that string to `LeitorCsv`, which already takes a `string_view`, so the copy gives it nothing.

I'll have the function return a `string_view` and take a caller-owned `std::string& convertido` as storage for the converted text. Clean UTF-8 returns `bytes` itself, and the Windows-1252 path fills `convertido` and returns a view of it. The alternative would be to return an owning string only on the conversion path, perhaps in a variant, but a plain view keeps `LeitorCsv` unchanged. The cost is lifetime: the view depends on `bytes` or on `convertido`, so in `ler_planilha` both must outlive the reader, and the header comment has to say so. The refusals run before anything is written to `convertido`, so they are unaffected. Tests should check that UTF-8 input returns a view whose data pointer equals `bytes.data()`, and that Windows-1252 input returns text stored in `convertido`.